After the adjust tab writes a corrected table into a slot other than the selected one, the instrument's table access can be left pointing at that slot. Later reads of table-bound values, such as the range or unit, then come from the wrong table. Once the write ends, whether it succeeds, fails or is cut off, the access should be back where it was.

LUT::setLUT stores m_useInstrumentCurves, resets m_sendStarted, and then, inside a try block, checks the type and unlocks before sending the table. Writing into another slot means moving LutAccess. Nothing in setLUT restores it, and an exception or early exit could leave it moved even if a restore were added at the end. Since the device now seems to treat a bare LutAccess write as a stray that the next table-bound read corrects, setLUT should declare its move openly. I'll construct a TLutWalk on the device before the try. It covers the whole write as one walk and puts the access back on every exit path. That is more reliable than a manual restore in each catch and return. I still need to check how walks behave when one is already open around setLUT, for example during a transfer.

Test fixtures that fill tables through LutAccess must open a walk too. Otherwise their setup counts as a stray write. For that reason the LutSelect store moves inside the walk. Where no table is selected, the fixture writes the access explicitly afterwards. Tests should check that after the adjust write, and after a cut-off one, both the PID state and the access match the selected table. A separate row should cover a caller that writes LutAccess without a walk: the next table-bound read should put the access back on the selected table.